When nr6120-sim is pointed at a FIFO for --speed-log and nothing reads from it, the simulator hangs before giving its first answer. The wanted outcome is that it refuses such a path. It should exit with status 1 and report "log: Not a regular file" on stderr, rather than waiting forever.

The simulator opens its speed log at a path taken from the command line. Opening a FIFO for writing blocks until a reader shows up, so a FIFO with no reader keeps the simulator stuck before it answers anything. SaveImage has a related problem: it writes a ".tmp" file with an ofstream and then renames it. The programmer already has WriteFileReplacing, which refuses a FIFO or device instead of waiting on it, so I'll route the image save through that and print its error text.

For the speed log, the fix should check that the path is a regular file and fail with a clear message, not open and block. I still need to look at how the log is opened and where main returns its exit code. I'll also split the options into a struct so the setup is easier to read. The test creates a FIFO named "log" and runs the simulator with --speed-log log under a kill timeout. It then checks for a normal exit with status 1 and that stderr contains "log: Not a regular file".